Screen-reader users on the mall order-confirmation screen can't tell what the delivery-address button or the points switch are for. These controls announce no useful name. They should be spoken as "配送地址" and "使用积分", the same labels sighted users see beside them, so the checkout can be completed with assistive technology.

In VQMallConfirmController::viewDidLoad, addressButton is a styled QPushButton. Its visible caption is a separate child label set through plain(..., "addressCaption", "配送地址"). integralSwitch is a VQSwitchButton with a neighbouring caption label, and it carries no text of its own. Because of this, neither control exposes a meaningful accessible name: assistive tools read an empty button or a bare switch. The caption labels are siblings or children, not the control's own text, so Qt probably doesn't associate them.

I set the accessible name directly on each control, reusing the caption text so spoken and visible wording match. I choose this over relying on buddy labels because it is a single explicit call. It also matches how the rest of the app's icon-only and caption-only controls are being named, for example the same "配送地址" and "使用积分" names in the distribution section and the order form. A check should pin addressButton->accessibleName() and integralSwitch->accessibleName() to those strings after viewDidLoad.